A device whose firmware version cannot be read (an empty string) is counted as the oldest, and its presence skews the install state. This happens with a controller that was lost mid-flash or a tree that is half rebuilt. The fix should treat an unknown version as no older than the others. It should make the whole answer only when nothing else is known, and then it should still report that the update may apply.

Today keepOldest in the installer compares the candidate's version against the kept one with V(version).compare. An empty string seems to sort as older than any real version, so getOldestDevice can return a controller that reports nothing. Because controllers come first regardless of what the drives hold, that controller wins even when another device has a real version. getInstallState feeds an empty current version into stateOf like any other, and probably gets a wrong state from it. The fix in the installer is this. Keep an unknown-version device only while nothing else is kept. Skip unknown versions when building states, and return UpdateApplies instead of NoCandidate when every version was unknown. In getOldestDevice, walk controller, other, then drive, and return the first kept device that has a version.

I also have to keep the existing order intact when all versions are known. The tests here should pin several cases. An unknown controller next to a newer drive gives state 3. A lone unknown controller gives 1. With two unknown controllers around a known other device, the known device is the oldest.